The resize kernel table now holds the nearest and linear kernels, but the eight cubic slots, entries 21 to 28 in the vector group and their twins in the plain group, are still null. Callers that look up a cubic resize kernel by index get nothing, even though the cubic kernels now exist. Fill those slots with the cubic kernels in the same type and layout order the linear entries use: four multi-channel forms (8u, 16u, 32f, 16s), then four single-channel forms. Keep the table at 96 entries, and leave the six-tap, cubic Lagrange and folded-border slots null for now.

Today resizeKernelTable is built from two groups of 48 entries. Each group starts with the nearest block, followed by eight linear entries: Cn for 8u, 16u, 32f and 16s, then the C1 forms. After that comes QUARN_LATER_ENTRIES, which is 28 nullptrs covering the cubic (8), six-tap (8), cubic Lagrange (6) and folded-border six-tap (6) slots. The cubic kernels and their Plain variants live in their own header, which this file does not include yet. The nullptrs that QUARN_LATER_ENTRIES puts there are why slots 21 to 28 are still empty.

I will include the cubic header and put the eight vector cubic entries right after the linear ones. The eight Plain ones go in the same spot in the second group, in the same 8u/16u/32f/16s, Cn-then-C1 order the linear block uses. Every value still goes through the entry() template, which turns a function pointer into a ResizeKernelAddress, so the different cubic signatures need no special handling. Both groups share the QUARN_LATER_ENTRIES macro. I have to shrink it from 28 nullptrs to exactly 20 and reword its comment so only six-tap, Lagrange and folded-border are listed as not built. If the count is wrong, every later slot shifts, or the array size of 96 no longer matches the initializers. Adding the cubic entries after the macro, or keeping a separate cubic placeholder, would break the fixed slot numbering that callers depend on.

The header comment that marks 21 to 48 and 69 to 96 as null needs to change to 29 to 48 and 77 to 96. It should also point to the cubic header. The cubic signature aliases belong next to the linear ones. The table test should check three things: slots 21 to 28 are non-null, each vector entry differs from its plain twin, and 29 to 48 are still null in both groups. Two exact spot checks catch ordering mistakes: resizeCubic16sC1 at index 27 and resizeCubic16uCnPlain at index 69.